The receipt text image is rendered, measured and bounded all in one place, inside the pango/cairo/libturbojpeg backend. The layout rules live there as private constants and inline arithmetic: the line spacing, the margin, the blank lines above and around the text, the size limits and the JPEG quality. Nothing else can reuse them, and they cannot be tested without fonts. Another way of drawing the same image would have to copy the rules and could drift from them. The wanted outcome is one shared definition of the image's layout and limits. This backend should only draw the gray pixels and encode them, while the output stays the same.

Today `DrawLines` does everything. It takes the font lock and computes the height as `lineHeight * (lines + kLinesAround)`. If that exceeds `kMaxHeight` it throws the "would be too large" exception. It then lays out each line with pango and takes the widest logical width, adds `2 * kMargin`, and checks the result against `kMaxWidth`. It places line i at `lineHeight * (i + kLinesAbove)`. The line height itself is set in `SharedFonts` as the height of "X" times 13 / 10. `RenderTextLinesJpeg` then compresses the gray buffer at `kJpegQuality` and copies out the geometry. All of these rules are anonymous-namespace constants in a file that only builds with pango, cairo and turbojpeg.

The layout rules are plain arithmetic, so I want them in a small shared header under a `text_image` namespace. That header gives three pure helpers: one for the line height from a measured height, one for the image geometry from the line height, the line count and the widest line, and one for a line's top. The margin and JPEG quality constants move there too, because `cairo_move_to` still starts each line at `kMargin` and the encoder still needs the quality. Only `kBandRows` and the font constants stay private here, since the band drawing belongs to this backend alone. The bounds check and its message then live in the geometry helper, so every backend rejects the same sizes with the same text.

This file shrinks to two backend entry points in `text_image`. `DrawGrayLines` produces the padless 8-bit gray bitmap and fills in the geometry. `EncodeGrayJpeg` takes pixels, width and height and returns JPEG bytes. `RenderTextLinesJpeg` no longer belongs here. The function that joins the two steps probably moves to backend-neutral code, and I need to check that it still exists and keeps its optional-geometry contract. `MeasureTextLine` stays as it is. I could have left the constants here and just exported them, but that keeps the geometry tied to fonts and libraries, which is the problem itself. The PNG encoding elsewhere is being pulled into a shared encoder in the same spirit.

One detail matters for behaviour. The old code rejected an oversized height before creating any pango layouts, so a huge line count failed cheaply. I keep that by calling the geometry helper once with a width of 0 before the layout loop, just for its height check, and again with the real widest width afterwards. Both checks must keep the old strictness, `>` and not `>=`. They must also keep computing in 64-bit, because the line count comes in as a size and the products can overflow an int.

Edge cases follow from that. With no lines, the image is still `kLinesAround` line heights tall and `2 * kMargin` wide. A width exactly at `kMaxWidth` or a height exactly at `kMaxHeight` must pass, and one pixel more must throw. The line height must keep the integer truncation of `* 13 / 10`, or every image shifts by a pixel. The band-skipping test in the draw loop uses the value returned for each line's top, so that value must equal the old `lineHeight * (i + 2)`.

Tests can now cover the geometry without fonts. They should check the line height for a few measured heights and the line top for the first lines. They should check width and height for zero and several lines, and the two limit boundaries with the exception text. A backend test should encode a small gray buffer and confirm the JPEG decodes to the same dimensions. Drawing a few lines should yield a buffer of exactly width × height bytes.